A generic picture loader sets no size limit of its own. It relies only on each codec's built-in caps, so a caller that wants a smaller budget, for thumbnails or untrusted input, cannot stop a huge picture from being decoded and allocated. We want one pixel limit, set on the loader, that applies to every format it reads. That covers file and memory readers, multi-page GIF animation, PNG inside MIF, and also XBM and WMF, which do not go through the usual file objects. A limit of zero should mean no extra limit, as today.

Today most readers in vGeneric follow the same pattern. It builds a codec file object (vGifImageFile, dJPGImageFile, dPNGImageFile, dFTRImageFile, dBMPImageFile, dTIFImageFile, dFPXImageFile, dPCDImageFile), gives it the monitor, calls read, and hands the result to a take_* function. Nothing between the caller and the codec narrows the size. The only bound is whatever cap each codec has built in, and a caller of vGeneric has no way to ask for less.

The file objects accept a pixel cap through set_max_pixels, and the limit has to reach them before they allocate. Checking the decoded image's size in take_* would be too late. So I keep a max_pixels_ member, zero by default, with a public setter. Each reader passes the value to the file object right next to the existing set_monitor_arg call. I still need to confirm that every one of those codec classes has the setter and treats zero as no limit. That covers the file readers, the memory readers (TIFF reads through InputData there), and the PNG decoded inside read_mif.

Animated GIF takes a separate route. read_gif_file first reads with the capped vGifImageFile. When there is more than one page, it loads again through eAnimDoc::load, which builds its own dGifImage. That path would escape the cap, so load gets a max_pixels parameter that it forwards to the dGifImage. The parameter defaults to 0, so other callers of load keep their behaviour. The first read already carries the cap, so an oversized animation should fail there before the second load starts.

XBM and WMF have no codec object to hand a cap to. wXbitmap parses into width and height, and vWmf exposes width and height before create_image renders anything. For both, I add a private within_limit(width, height) helper around dCheckDimension(width, height, max_pixels_), which I read as returning 0 when the size passes. I still need to check how it treats a zero limit and a size exactly at the limit. XBM is tested after the parse and before take_xbm, in both the file and memory readers. In take_wmf the test goes after release() and before create_image, so the expensive render never happens. A rejected WMF therefore leaves the holder empty and returns plain false, not fail(). I should look at what fail() records to decide whether that difference matters. The WMF memory reader probably ends in take_wmf too, which I need to verify.

The alternative is a single check in each take_* function on the decoded dimensions. That is simpler, but the allocation would already have happened, which defeats the purpose. Going through the file objects also means a codec can reject from its header alone. The cost is one extra line per reader, and any reader added later must remember that line as well.

Tests should set a small limit and confirm that a picture over it fails for each format, through both the file and memory paths. That includes a multi-page GIF, PNG inside MIF, XBM and WMF. A picture under the limit must still load, and a limit of zero must behave exactly as before. One test should also pin down the behaviour at exactly the limit, whichever way dCheckDimension decides it. A trace through set_trace can show that a rejected WMF never reaches create_image.